When the user deletes all alarms, some things in the store can be left behind without any word about them. One case is a kind folder that is really a link to a folder somewhere else. Another is a file whose name is not valid UTF-8. Deleting everything must never reach through a link into the folder it points to. Each entry that stays behind should be named in the report the user sees, together with the reason, so nothing is skipped in silence.

The bulk delete walks each kind folder and removes what it finds. Two kinds of entry call for care. A kind folder replaced by a symlink to another directory must not be followed: the folder it names, and the files in it, have to stay. That probably means the deletion has to check whether the path is a link before it recurses, not after. A file whose raw name does not decode as UTF-8 cannot be mapped back to a QString and named for deletion. Today such a file is probably passed over with no mention. It should be counted in the outcome's notDeleted and described in the final report as not valid UTF-8. A linked folder should appear in that report under its native path, followed by "(a link". I choose to keep these entries and report them rather than try to delete them some other way. Removing a link would be possible, but the store's top-level layout is not the program's to rearrange, and the user should decide.

For the test, I remove the weekly folder and put in its place a link to a temporary directory holding a document. I create the raw-named file through fopen with an encoded path and a 0xff byte. I answer Yes to the prompt and run deleteAll. The test then checks that the document survives, that notDeleted has exactly 2 entries, and that the last shown message has both phrases. It cleans the raw file up with ::remove.